Every piece of text the photoelectric simulation shows, including window and menu captions, control labels, metal captions, the apparatus and light readouts, error messages and accessible names, is fixed in English. It cannot be translated. The readouts are also built by gluing fragments around a number, so a translator could not reorder them anyway. All of this text should be translatable, with English output unchanged. The light button's plain one-letter key is also fixed to O. Once translated, it should follow whichever letter the button's caption underlines, so keyboard users in any language press the letter they see.

Today every function in the texts namespace returns a QStringLiteral, so nothing passes through Qt's translation lookup. The functions are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I group the strings by where they appear. Menu, control and caption text goes under "Window". The photocurrent and voltage readout go under "Apparatus". Wavelength, energy and frequency readouts go under "Light". The number-parsing errors go under "UnknownMetals", and clipboard and printer errors go under "Output". This gives translators meaningful groupings rather than one flat list.

The readouts need more than a wrapper. voltageReading, energyReading and frequencyReading each concatenate a leading text, a formatted number and a trailing unit, such as "V =", the number and " V". A translator could only translate the fragments and never move the number. I turn each into one format string with a %1 placeholder, filled by the same formatFixed call: "V =%1 V", "Energy = %1 eV" and "\u0192 = %1e14 Hz". The English results must stay byte-identical. The missing space after "=" in the voltage string is deliberate, because the padding probably comes from formatFixed's width, so I keep it exactly. The frequency source text carries a non-ASCII character. I rely on translate treating the source as UTF-8, which is probably the case for the Qt version in use, but it deserves a check. The third known-metal caption keeps its trailing blank, as its comment explains. Translators will need to know that the blank is intentional.

The other files change alongside. The accessible names "Metal 4 number", "Exit" and "Picture of the apparatus" are also literals, and they go through the "Window" context too.

The harder part is the light button. Alt+O belongs to the Options menu, so the button's access key is dropped. A QShortcut hard-wired to Qt::Key_O, scoped to the controls group, stands in for it. Once the caption is translated, the underlined letter may no longer be O, and the key would stop matching what the user sees. Rather than a per-language table, I derive the key from the caption itself. QKeySequence::mnemonic gives the Alt combination for the underlined letter, and I keep only its key without the modifier. If the caption underlines nothing, the sequence is empty and the shortcut gets an empty key instead of a stale one. The caption can change at runtime when controlChanged toggles between Light On and Light Off. So the shortcut has to live in WindowWidgets as lightKey. Setting the text, dropping the access key and updating the plain key are bundled into one helper, setCaptionWithoutAccessKey, used both at creation and in controlChanged. The old special case after setText disappears. The photonbt branch must come before the generic QAbstractButton branch, or it would never be reached.

The shortcut is created with an empty key and then filled from the button's current text, so creation and later updates follow the same path. The plainKey parameter defaults to null so dropAccessKey-like callers without a shortcut still work.

Tests should pin down several things. Every English string, especially the three readouts at representative values, must match exactly what the concatenations produced. With no translator loaded, a plain O inside the controls group still clicks the light button, while Alt+O still opens the Options menu. After the caption switches between on and off, the key still works. With a test translator that underlines a different letter, the shortcut follows that letter, and a caption without an ampersand leaves the button without a plain key.